When a test printout has no previous test to compare against, its title still prints the previous test's date and time slots, the change heading and the column headings for the reference, per cent and absolute change. They sit over columns that hold nothing, and the empty date and time can come out as placeholder pictures such as YYYY.MM.DD. A single-test printout should head only what it prints: the actual test's date, time and the columns that belong to it. With a previous test present, the printout should stay as it is.

SharedTitle draws the frame and the first date and time, then always draws title.Time2 in the 446–611 band. DrawPrePostTitle builds on it and always draws title.Date2, the change heading from text 73, and the two column headings: one formatted with the actual label, " Ref. " and "  %  ", and the "ABS." heading. None of this checks whether there is a previous test, so a single test gets headings over empty columns and whatever placeholder the caller left in Date2 and Time2.

I could blank Date2 and Time2 in the caller, but that only hides the date and time. The change heading and the column headings are built inside the drawing code from message texts, not taken from the title, so the decision has to be made here. I'll gate on title.Previous. I still need to check that every caller sets that field correctly. In SharedTitle only Time2 moves under the condition. That function is probably shared by other title layouts, so this affects them too, and their callers need a look. Date1, Time1, the BTPS line and the parameter heading keep printing, and FinishTitle still runs in both cases.

Tests should pin both cases. With a previous test, "Change" and the previous columns' headings still print. A single test prints no change heading and no previous date or time. Neither case may print the YYYY.MM.DD. or HH:MM:SS pictures. The case of a previous test with no date set is probably handled where the title texts are filled, so I'll check that the date pictures don't come from there.